The drive-recording tests repeat themselves. The test that exports a keys-only drive as a key script carries its own copy of the frame-playing loop, just so it can record each frame as it plays. That copy does what the fixture's frame-playing helper already does: play the frame, clear logs, take the car's state hash. Two copies of the same sequence can drift apart without anyone noticing. The test should drive through the shared helper and still record, and it should check exactly what it checks today.

The fixture's `play` takes a game and a list of `RecordedFrame`s and returns the car's state hash after each one. For every frame it calls `playRecordedFrame`, then `clearLogs`, then `carStateHash(captureCarState(...))`. The key-script export test needs one more step, `recorder->recordFrame(*game, frame.frameTime)`, after the logs are cleared and before the hash is taken. Because the helper has nowhere to put that step, the test rebuilds the whole loop inline. It also sets each frame's `frameTime` to 1/60 and clears its `pads` inside that same loop.

My plan is to give `play` an optional `DriveRecorder*` that defaults to null. When it is set, the helper records each frame at the same point the inline loop does, so the order stays play, clear, record, hash. Current callers are untouched.

I considered a per-frame callback instead. The only extra step any test needs is recording, so a plain pointer says what it is for and is simpler.

The test then changes in three ways. Fixing up `frameTime` and `pads` moves to a loop of its own before play starts, which is fine because the frames are only read during play. The recorder is started next and null-checked. `driven` becomes the return value of `play(*game, frames, recorder.get())`, followed by `finish()`.

The inline scoped block used to end the recorder's lifetime before the file was read back. Now the recorder stays alive until the test ends, so I need to rely on `finish()` being what flushes the file, and I should confirm that.

The assertions after the drive stay as they are: the recording reads back, and the exported key script drives to the same hashes.